The amplifier-device interface carries leftovers from the old engine ports. There are two read entry points: ReadPacket and ReadPacketWithChannel. Close returns an int that callers ignore, and the getters for packet size, channel count and sample rate only echo back what OpenDevice was given. The USB amplifier, the file and simulated sources and the test doubles all implement these members without real purpose. I want one read path, a Close that returns nothing, and no echo getters. This should leave the interface smaller and harder to misuse. The USB amplifier tests need to match.

The USB amplifier header currently includes the engine ports header and overrides ReadPacket, ReadPacketWithChannel, an int-returning Close, and three getters that return the stored packet size, channel count and sample rate. The threading comment names both read functions as acquisition-thread calls. The tests follow that surface. The open test checks the three getters after a successful OpenDevice. Several tests assert that Close returns 1. One test, ReadPacketReportsBytesAndCounters, drives ReadPacket on its own and expects lines like "2086    2086" and a "lost data.......7   8" line on the output stream.

The problem is that the interface is wider than what the engine needs. ReadPacket is only ReadPacketWithChannel with the channel thrown away. Close's return value is a constant 1 that nothing acts on. The getters repeat the caller's own arguments. Every implementer pays for this, and the mocks show it clearly: the fake amplifier stores p, c and r purely to answer getters, and forwards ReadPacket to ReadPacketWithChannel. So the device interface moves to an amplifier_device header with a read gate, and the redundant members go away.

I considered keeping ReadPacket as a non-virtual helper on the base class. That still leaves two names for the same thing, and the counter and byte printing that the old test saw would need a clear owner. Dropping it is simpler. The USB amplifier keeps its own packetSize_ and channelCount_ privately, with defaults of 40 and 16, because it still needs them to decode frames. Sample rate is not needed for decoding, so the amplifier does not keep it. ScriptedAmplifier keeps a ReadPacket of its own as a plain virtual helper and gains a ChannelCount accessor. The settings-confirmation test then asks the fake directly instead of going through a getter on the interface.

For the USB tests: the open test stops checking getters, and the Close calls become bare statements. The timeout-restoration test and the short-stream test called ReadPacket as a second read, so I'll replace those with a second ReadPacketWithChannel call. That keeps what they cover: timeouts are restored after each call, and a stream cut short still delivers nothing. In the short-stream case the channel must still read 123 after both calls and the packet must stay untouched. That holds because a failed read does not write the channel. ReadPacketReportsBytesAndCounters goes away entirely, since the function it tests no longer exists. Whether the "lost data" reporting still needs coverage through ReadPacketWithChannel is worth a look, so the counter behaviour stays pinned somewhere.

Edge cases to keep: invalid settings are still refused before any bridge call, and Close before a successful open still writes nothing. Those tests keep their assertions apart from the return value. A mode change followed by Close inside the mode loop should still produce the same stop command lines.

Other code has to move with this. The file playback source folds ReadPacket into ReadPacketWithChannel and tracks its own size and pacing. The simulated-source tests used ReadPacket and are dropped. The engine and anything else that called GetChannelCount or ReadPacket probably need a sweep; the compiler will find them once the overrides are gone.